The drawing code for the main form still reads project settings by passing raw table names and Chinese column names to generic row lookups. One example is the girder count in the transverse info table, and another is the control row handed to the tendon record reader. A renamed column or a typo fails silently and returns zero or empty. These reads should go through the same typed settings rows that the rest of the project now uses.

Right now AnchorCountOf builds TendonRecords from FirstRow(db, "控制信息") plus an empty QSqlRecord. Panel8Resize checks IntField(FirstRow(db, "上构主跨横向信息"), "主梁片数") before it draws the transverse layout. Other call sites have already moved to ReadControlRow, ReadTransverseInfoRow and ReadPrestressDesignRow. The ControlRowOf and LongitudinalRowOf adapters are being folded into their Read functions, so TendonRecords probably now takes the typed rows instead of QSqlRecords. For the empty second argument I can pass a default-constructed LongitudinalRow, which keeps the "no longitudinal data" meaning. The include moves from ProjectDb.h to SettingsRows.h. I still need to check that nothing else in this file uses FirstRow.

One thing to watch is that ReadControlRow goes through a RowReader bound to the table name, and it may throw where FirstRow quietly returned an empty record. In AnchorCountOf the existing catch of std::exception already falls back to the layers. In Panel8Resize, girderCount.toInt() on an empty value gives 0, so the draw is skipped just as before. A test should pin down that a zero or missing girder count leaves Image3 undrawn, and that a missing control row still falls back to the layer count.